The controller simulator cannot take a file from the terminal. When the terminal starts a transfer that uses acknowledged frames, no simulated controller, whether on the pty or on a TCP plant, runs a receive program, so the transfer code cannot be exercised end to end. The plant also has no way to ask the terminal for a quarter-hour download on its own. Tests and manual runs need both. The controller should accept files with a configurable resume position, padding and announcement behaviour, and it should be able to issue a download request at a set time after each connect.

Today the simulator builds a SimController per endpoint and puts ControllerAnswers on it. ControllerAnswers gives fixed answers from the command line, the ID prompt, BATRAM dumps, protocols and the resume position. Nothing on the controller side receives a file, so the terminal's acknowledged-frame transfer has nothing to talk to. A new TransferReceiver type with a Script does that job. This file has to parse its settings and create one receiver for the pty controller and one for each plant, next to the answers they already get.

For the options I add three switches on the transfer side. --no-announce sets the announce mode to Never. --extra-padding and --resume-position each take a number. I parse them the same way as the gap option: read the value, convert it with number(), and return missing() if either step fails. A fourth switch, --request-download, takes milliseconds and goes into answers.requestDownloadAfterMs. ControllerAnswers already defaults that to -1, meaning none of its own, and when it is not negative starts its single-shot timer on each connect. So this file only has to fill the value in.

I build receivers through one helper, transfersFor, so the pty path and the plant path cannot drift apart. Two details matter in it. First, a command that got a fixed answer on the command line must keep that answer. So I pass options_.answers.answers.keys() to the receiver, which can then leave those commands to ControllerAnswers. Second, there is already a resume position in the answers config, with a default of 12345. If the transfer script sets neither resumePosition nor resumeText, the receiver falls back to that value. Then a single setting keeps both paths in agreement, and an explicit --resume-position still wins. I create the receiver after ControllerAnswers on each controller, which matches the header's note that the receive programs sit on a controller whose other answers are already set up. For plants the receiver lives in Plant, so it shares the controller's lifetime.

Tests should pin down several things. Each of the three numeric switches must fail with the missing message when it has no value or a non-numeric one. --no-announce must yield Never. When neither resume setting is given, the receiver must report the answers' resume position, and an explicit value must override it. A command with a fixed command-line answer must still get that answer and not be taken by the receiver. With --request-download set, the request must be sent the given time after a connect, and must not be sent when the switch is absent.